The Google ID token verifier accepts some tokens it should turn down, and it can be pushed into extra work. A token naming several audiences is taken as ours even when it was handed to another client, or when `azp` is missing. A token whose header lists `crit` extensions is honoured, although we understand none of them. Arbitrarily large tokens are parsed in full. Every token naming an unknown key id triggers a fresh fetch of the published keys. I want these tokens refused with clear messages, and key refetches for unknown ids limited to once a minute.

Today `verifyHere` parses the token and pins the algorithm to RS256. `checkClaims` then checks the issuer, requires `namesThisClient` to find our client id in `aud`, and compares `exp` with the injected clock. If `aud` is an array that contains our id, that is enough, and `azp` is never read. Any `crit` entry in the header is ignored. The only size limit is whatever the parser happens to tolerate. The published key set refetches whenever a `kid` is unknown, so a stream of tokens with made-up ids means one fetch per sign-in.

I add each refusal where it belongs. A size check runs before parsing, because a real token is about 1 KB and anything over 16 × 1024 characters only costs parsing time. It returns the existing "format incorrect." message, so the test reuses `kFormat`. Right after parsing, any header carrying `crit` gets a new message, "en-tête non accepté." I refuse the whole header field rather than keeping a list of understood extensions, because the list would be empty. In `checkClaims`, when `aud` is an array, `azp` must equal `clientId_`, otherwise the existing "destiné à une autre application." error is thrown. A missing `azp` reads as an empty string and fails the same way. A single-string `aud` is unaffected.

For the refetch limit, the key set needs the same clock the verifier already holds, so the constructor passes `clock_` into `PublishedKeySet`. It could keep its own steady clock instead, but sharing the injected clock is what lets the tests move time. In the fixture, `now` becomes a mutable member, and the verifier's lambda captures `this` and returns it instead of the constant `kNow`. The other tests still start at `kNow`, so nothing else changes for them.

The fetch test is renamed and rewritten around the boundary. After the first verification, the provider rotates to `otherKey` and the clock moves 60 seconds, so the refetch is allowed and the token verifies, with two fetches in total. Then I bring in a made-up key, `provider-key-3`. At 59 seconds past the second fetch it is refused with `kUnknownKey` and the count stays at 2. One more second and it is refused again, but the count reaches 3. This fixes the interval at a full minute, inclusive at 60 seconds, and also shows that a refusal never skips the fetch once the interval has passed. Rotation itself still works when it happens more than a minute after the last fetch. If Google rotated sooner, a genuine token would be refused until the minute passes. I accept that, because rotations are rare.

In the refusal table I add four cases. Two cover an `aud` array of our id plus "other": one with `azp` set to "other", one with `azp` removed. One covers the critical header, and one covers a `name` claim of 16 × 1024 characters that pushes the token over the limit. The critical-header token has to be correctly signed, or it would be refused for its signature, so `withCriticalHeader` builds the header, signs the encoded header and claims with `providerKey().signRs256`, and assembles the result. I need to check that `TestSigningKey` exposes `encodedPart` and `assemble` for this.

The order of the checks matters for the messages. The size check and the `crit` check must come before the algorithm and signature checks, so each case gets its own message rather than a generic one. The multi-audience `azp` check sits after `namesThisClient`, so a token that doesn't mention us at all keeps the current refusal path.